The integration tests, the shell benchmark and the memory benchmark each build their own throwaway home under /tmp and each poll for a page condition. The copies have drifted: the shell benchmark never sets GSETTINGS_BACKEND. I want one shared helper for each job, so every runner keeps the user's files and settings untouched in the same way.

Today three programs each carry their own make_home. Each one calls mkdtemp on a fixed /tmp pattern, creates .config and Downloads, writes user-dirs.dirs, and points HOME and the XDG config, cache and data folders into the new home. The integration and memory-bench copies also set GSETTINGS_BACKEND to memory, but the shell bench's copy does not, so the file chooser there can write to the real settings store. Each program also has its own polling loop for wait_for_page. The memory bench's loop uses a 5000 ms script timeout and a 100 ms pump, while the others use 2000 ms and 50 ms. I'll declare make_temporary_home(prefix) and wait_for_page(driver, label, condition, timeout_ms) in this testing header, next to make_driver, and implement them in the GTK testing source.

The prefix keeps each caller's /tmp name distinct. The function returns an empty path when mkdtemp fails, which every caller already checks for. The header comment has to say it must run before GLib reads any folder. Taking a window label lets the shell bench pass "main" and the integration tests pass any window. After moving the memory bench over, it probably gets the shorter intervals, which is worth a look. A test should confirm that HOME and GSETTINGS_BACKEND end up set to the temporary values.